InterruptSlot keeps the first Python error raised during a long call so it can be re-raised later. Today it carries its own copy of the version-specific error handling: one storage layout and fetch/restore path for Python 3.12 and later, another for older releases, plus a hand-written destructor that drops the references. The other binding code is moving these Python-version differences into one shared compatibility layer. This slot should rely on that layer too, so the version logic lives in one place. Its behaviour must stay the same: the first kept error wins and is raised once.

Right now keep_pending_error takes the mutex, fetches the pending error and keeps it only if nothing is stored yet. It does this with PyErr_GetRaisedException into exc_ on 3.12 and later, and with PyErr_Fetch into type_/value_/tb_ before that. Otherwise it drops the references to the new error. raise_kept clears any current error, restores the stored one and nulls the fields. A private clear() runs from the destructor. The copy constructor and assignment are deleted by hand. All of this repeats what frame/compat.hpp is meant to hide, and compat is becoming the home for that kind of split (FastCallKw, dict_get_ref and list_item_ref are going there).

I'll store a frame::compat::RaisedError instead. keep_pending_error fetches into a local RaisedError and move-assigns it into kept_ only when kept_ is empty. A rejected error is then released by the local's destructor. raise_kept tests kept_, calls PyErr_Clear, then kept_.restore(). The explicit destructor, clear() and the deleted copy operations can go. The mutex member already makes the class non-copyable, and RaisedError's own destructor should release whatever is still held.

This depends on RaisedError having the right shape, which I still need to check in compat.hpp. It needs a static fetch() that takes the pending error, even when none is set. It needs a move-assignment that leaves the source empty, an explicit bool test that means "holds an error", and a restore() that hands the references to the interpreter and leaves the object empty. If restore() does not empty it, a second raise_kept would re-raise a stale error. Fetching when no error is pending must give an empty value, so an empty slot stays empty. Tests should check on both version paths that only the first error survives, that raise_kept returns false when empty, that it returns false after one successful raise, and that dropping an unraised slot frees the error under the interpreter lock.